The decoder ignores file names given on its command line. Running "quorvel-decoder FILE..." should open those recordings in the order given, just as opening them from the window would. It also needs a fixed organization name so that remembered settings, such as recent files and the plot window, are stored under a stable location.

Right now main checks its arguments, builds the QApplication, sets the application name and icon, shows MainWindow and enters the event loop. Anything after the program name is dropped. The window is gaining OpenFiles, which reads a list of paths in order: the first readable file replaces the records and later ones add to them. It also reports the outcome on the message line. I will take QApplication::arguments().mid(1) after window.show() and pass them to OpenFiles when the list is non-empty. I use Qt's argument list rather than raw argv because QApplication strips its own options out of it, so those never reach the window as file names.

The window is also gaining QSettings use for recent files and plot state. QSettings needs an organization name as well as the application name, so I set the organization to "quorvel". The test app helper sets its own organization and a temporary settings path, so tests stay away from the user's real file. Tests should show that the files given open in order and that the fixed organization name keeps settings where the app expects them.